The cable catalogue listing and the verdict table each carry their own copy of the code that lines up columns, counting UTF-8 characters instead of bytes and trimming trailing spaces. The two copies already differ: the verdict table hands its text to the output in blocks as it grows, while the catalogue builds the whole listing as one string and only then writes it. Both commands should share one column layout, and both should write their output as they go. That way a fix or change to alignment reaches both tables and neither listing has to be held fully in memory first.

Today this file defines `displayWidth`, which counts every byte that is not a UTF-8 continuation byte, and `alignedTable`, which finds the widest cell in each column, pads every column except the last to that width plus two spaces, strips trailing spaces and returns the whole table as a string. `catalogueText` builds the rows, collects the notes, runs the rows through `alignedTable`, adds the "Hinweise" block and the list of files read, and returns it all for `runCables` to write. The verdict output has the same padding loop and its own private `displayWidth`. Unlike this file, it writes its text to `m_out` whenever the text reaches 1 << 16 bytes.

The fix is to move the character count and the alignment into one place in the cli namespace, in a new text-output header that both files include. I want the alignment to write straight to a `files::Output` rather than return a string. The verdict table depends on not collecting everything, and a string-returning helper would force it to give that up or to keep its own loop. So `catalogueText` becomes a function that takes the output and writes the table first, then the notes and the catalogue footer, which are still assembled as a small string. `runCables` passes `standardOutput()` to it, and the CSV branch stays as it is. The verdict's `end` calls the same helper on `m_rows` and `m_out` and then goes on with its plant summary.

Some edge cases carry over unchanged. The width vector is sized from `rows.front()`, so the rows must not be empty. The catalogue always starts with its header row and the verdict rows probably do too, but the shared helper should keep that precondition in mind. The last column gets no padding, and trailing spaces are still trimmed, so lines whose last cells are empty do not end in blanks. Multibyte characters such as "ä" count as one column. Once the local copies are gone, this file may no longer need `<algorithm>` for `std::count_if`, so the includes need a look.

A test should pin down both pieces through the public names. `displayWidth("Zähler")` should be 6, not its byte count. A small two-column table such as "Kabel"/"C" over "LiYY 2x0,5"/"120", written to a string-backed output, should come out as exactly "Kabel       C\nLiYY 2x0,5  120\n". That checks the two-space gap after the widest cell and the absence of trailing padding.